Several window test files each carry their own copy of the same small helpers: one that lets posted events and deferred deletes run, one that closes every top-level window, one that clicks a button in its middle, and one that fires a timer on demand. The copies are identical or nearly so, and they will drift as tests are added. I want the window tests to share one set of these helpers so every test drives the UI the same way. Test behaviour must not change. While the files are being touched, long lines should be wrapped to a consistent width.

In the scan-window test, an anonymous namespace holds `settle()`, which loops three times over sending DeferredDelete events and processing events. It also holds `closeAll()`, which hides each top-level widget, calls deleteLater on it, and then settles. The class has a private `click(HyButton *)` that sends a left mouse click to the centre of the button. Another test file has the same `settle`, `closeAll` and `click`. A third has `settle` and a `fire(QTimer*)` that invokes the timer's timeout directly. These are copy-and-paste duplicates, and nothing keeps them the same.

I'll move them into one header-only helper under a `GuiTest` namespace and make each function inline, so every test executable can include it without linker trouble. `click` will take a plain `QWidget *` instead of `HyButton *`. The body only uses width, height and QTest::mouseClick, so the wider type costs nothing. Callers that pass HyButton pointers should still compile through the implicit upcast, provided HyButton derives from QWidget, which it must, since mouseClick already receives it. I'll bring `fire` across as well, even though the scan test doesn't use it, so the timer-driven tests have one place to get it.

In each test file, a `using namespace GuiTest;` at file scope keeps the call sites unchanged: `click(m_scan->form()->btnSearch)`, `settle()` and `closeAll()` all resolve as before. I need to delete the scan test's member `click`. If it stayed, it would shadow the namespace version inside the class, and the duplication would remain. In the other files, the local definitions inside the anonymous namespaces have to go. Otherwise an unqualified call becomes ambiguous between the anonymous-namespace function and the one pulled in by the using-directive. Where a file keeps other local helpers, such as `findTopLevel` or `money`, its anonymous namespace stays for those. In the scan test nothing else lives there, so the namespace disappears. I should grep the remaining window tests for other copies of these helpers and also check that the header sits where the test build's include path can find it.

Moving the helpers also means moving the headers they need: QApplication, QTimer, QWidget and QtTest go into the shared header, so it compiles on its own. `fire` relies on invokeMethod with "timeout". That works because timeout is a signal and can be invoked by name. DirectConnection keeps it synchronous, which is the point: tests control time and don't wait on the clock.

The line wrapping is purely cosmetic, probably a formatter run at a narrower column limit. That covers the QCOMPARE on the TitleBox2 caption, the deactivated-card message, the customer inserts, the help-file message, and the data-row stream for the admin sign-in test. It also touches the template declaration style of `findTopLevel`. None of it changes string contents. I have to be careful that the split string literals still concatenate to exactly the same text, for example the backup prompt, which is already split in two pieces.

For verification, no new test is needed. The existing suites are the check: the scan tests (title and captions, deactivated-card prompt, existing-number lookup, pasted quote, admin password routing, help file) plus the startup and sale tests should pass exactly as before. If any fail, it points to an ambiguity or a behavioural difference between copies that I assumed were identical.